This file doesn't match the project's formatting style, so running the formatter over it yields unrelated whitespace churn that clutters real reviews. The comments in the X-layout second-sensor field table are padded out of line with the column the formatter would choose. A few statements in `FinishEvent` and `WriteSecondHeader` also run past the line-length limit. I'd like the file brought into line with the formatter so later edits produce clean diffs. The program's behaviour, including the table offsets and lengths, must stay exactly as it is.

This is a whitespace-only cleanup. The `kSecondSensorFieldsX` table aligns its trailing comments three spaces past its longest entries, but no entry in it needs that width. The formatter wants the comments two spaces after the longest entry, and every entry there is `{NN, N},`, `{NN, NN},` or `{NNN, N},`. I'll leave the `kSecondSensorFieldsS` entry that's in view alone; I'm only touching the X table. The other problems are over-long lines:
- the `complete` expression in `FinishEvent`;
- the conditional that picks the field span in `WriteSecondHeader`;
- the `memcpy` inside the loop that copies each `ByteRange` from `header_pair` into `second_header`.

The wrapped lines should end up within what is probably a 110-column limit.

I'll follow the formatter's own output rather than wrapping by hand. For the ternaries, that means keeping the condition on the first line and breaking before the `:` so the two branches line up. That keeps the `>=` versus `==` split for periodic files easy to read. For the `memcpy`, only `range.length` moves to a continuation line. I'm deliberately not restructuring anything, such as pulling the periodic check into a named boolean. Even a harmless-looking refactor would mix logic into what should be a format-only change.

The main risk is an accidental edit to a value during reformatting. So I'll check that every offset and length in the X table stays the same: 12/10, 83/9, 92/15, 107/9, 116/9, 185/9, 216/6, 247/9. I'll also confirm that the comparison operators and the `memcpy` arguments are untouched. No new tests are needed: the existing tests for header writing and event completion should pass unchanged. What really pins this down is that running the formatter on the file afterwards reports no further changes.